Switching away from an interface leaves two things behind. A slider drag, or an arrow key held on a slider, that began on the old interface keeps sending volume changes after the selection has moved to the next interface. The switch check boxes also keep showing the old interface's states. Separately, merely redrawing a slider to a new range from the device can write a level back to the device. An interface that arrives should start clean, with only its own switch states shown. Input begun on one device must never change another.

Today the mixer's slider handlers act on whatever `currentDevice` is when a slider signal fires. A drag started with the middle button, or a key held down, keeps producing value changes after `comboBoxSelectionChanged` has replaced the device. Unplugging "a" and receiving `DeviceRemoval` therefore lets the remaining ticks of that gesture turn into `setVolumeLeft` calls on "b". The switch boxes have a similar leak. When the new device is applied, nothing resets them, so a phantom box checked for "a" stays checked after "a" is gone. `applyDevice` probably needs to apply the new device's switches, or clear them when it has no HID interface, before it registers for HID changes.

For the sliders, I want one place that watches all four volume sliders and can drop any press or repeat in progress. `comboBoxSelectionChanged` calls it only when the device pointer really changes, so reselecting the same device leaves an ongoing drag alone. A different approach would check the device inside every handler. That cannot tell a continuing old gesture from a fresh one, and the test needs a new press after the switch to reach "b". So the gesture itself has to be ended, and the next press must be treated as new.

A range refresh is a different case. `LevelRow::setRange` moves the slider when the limits change, and that currently runs the user path through `setLevel`. The existing test `rangeThatMovesASliderWritesTheLevelFirst` pins exactly those writes, `setVolumeLeft(-10)` and `setVolumeRight(-10)`, each before its read-back. I now consider that behaviour wrong, because showing the device should never write to it. I plan to give `LevelRow` a flag that is set while it moves its own slider in `setRange` and `showLevel`, and have `setLevel` return early while the flag is set. That makes the old test obsolete, so it goes. In its place comes `leavingADeviceEndsItsDragAndClearsItsSwitches`. It uses two devices with "b" as the second entry, checks phantom on "a", starts a middle-button drag, and confirms the drag writes to "a". It then unplugs "a" and checks that the box is cleared. After clearing the log, a further mouse move, an auto-repeat Down key and the release must produce no ".set" call. A new press must then reach `b.output.setVolumeLeft`.

Applying switches now probably reads from the HID interface. The screen-reader toggle test compares the whole call log, so stray reads would break it. I narrow that comparison to ".set" calls, which are the ones that matter there.

I also want the poll to be pinned down. `update_hid_controls` should compare the boxes with the device as it is now, not with state cached at the last change. In the signal-blocking test I clear `loopbackRight` on the fake device without any notification. I then run the poll and expect the box to uncheck.